On POSIX, connecting a share fails outright if the network or the server isn't reachable yet, e.g. right after boot or resume. Users want a /WAIT=seconds switch that keeps retrying such connects for up to that long. They also want a /RESTORE switch that reconnects every remembered letter not currently connected. Windows already restores remembered connections at logon, so /RESTORE matters only off Windows.

In step 8 of dispatch, the code picks one of three calls based on star and rs.nodrive. The choices are mapnextfree, mapdrive with no letter, or mapdrive with the given drive. That call writes its result into rc once. Nothing handles a transient failure such as 53 (bad netpath) or 1222, so a connect made before the network is up just fails. I'll wrap the whole three-way choice in a lambda. It fills a local attemptrc and returns it, and I hand it to retryunreachable from net/wait.h along with rs.waitsecs. The lambda keeps assigning letter, so the star path still reports the letter that was chosen. Retrying only the "can't reach" codes matters. A logon failure has to stay final at once, and with a zero wait there must be exactly one attempt and no sleep. The new switches go into RunSettings, and readswitches clamps a negative /WAIT to 0.

/RESTORE gets handled in dispatch after the first-pass work and before the rs.nargs check, so it needs no arguments. It sits under #ifndef _WIN32, because Windows already does this itself. Tests should cover three cases. The first is success on the third try, where the output should look like a single connect and be appended only once. The second is a target that is never reachable: the total sleep should match the wait, and the run should end with the usual error 53 text. The third is a non-retryable error, or no /WAIT at all, which should give one attempt and no sleep.